The folder scan and the readers offer a colour system or chart even when one of its records holds a value that no colour can have, such as NaN, infinity or an absurdly large L*a*b* number. Such files should not be offered at all. The reason should be reported once per run, naming the file and the bad colour in the same wording everywhere the problem is detected.

Today colourRecordsProblem has its own check for bad L*a*b* values. It loops over table or named entries and flags any value that fails BcsFile::IsLabValue. It then builds a German message with the colour's name (for named systems), its 1-based number and its L*, a*, b* values. The scan and the record readers now need the same check and the same wording, so keeping a private copy here would let the texts drift. I move the search into BcsFile::FirstImpossibleRecord, which has overloads for the table and named forms and returns a negative index when every record is fine. The sentence goes into CSFiles::ImpossibleValuesText, which takes an optional colour name, so tables get no name and named systems do. The shared text leaves out the leading file name and the final period, so here I wrap it as „name“ plus the text plus a period. The result should read the same as the old message. The index comes back as qint64, so I convert it to size_t before indexing.

This file needs the readers header included. ColoursUsable appends "; ihre Farben werden nicht angeboten" for the scan. NoteDataProblem now remembers each (absolute path, text) pair once per run. A test should write files containing NaN, ±infinity and ±1e30 values and check that each is left out with exactly one message. A file cut inside its last record should still be offered. The tests should also check that no file is changed.